The dialogs and views read process-wide globals such as the work folder, data sheet path, soil master path, settings text and enter-key action. This ties every dialog to one global state. These values should instead come from the current run's context, so each dialog reads from one owned source that can later be swapped or isolated.

In CTracerRecordDlg, ReadSection builds its scratch path from the free global g_strWorkFolder plus spec_.scratchFile, and WriteRecordSection writes back to the same place. Other dialogs and views do the same with g_strWorkFolder, g_strDataSheetPath, g_strSoilMasterPath, g_strSettingsText and g_nEnterKeyAction. As long as these stay free globals, nothing owns them, and there is no single point where a run's settings can be set up or replaced.

I'm moving the reads behind CurrentRun() and keeping the member names unchanged. That keeps the edit mechanical: each use site just gains the accessor prefix. I'm not threading a context parameter through every dialog, which would touch constructors across the project. The read and the write must resolve the same folder, or a record could be saved somewhere other than where it was loaded, so both paths in this file change together. Any remaining direct uses of the old globals elsewhere still need a search, and so does the place that fills the run state. A test should check that a section written under one run context's work folder is read back from that same folder.